The simulator's `shot FILE` command has no end-to-end test at the program level. I want coverage that running a script through the program really writes a PNG of the frame the window would show. I also want coverage that a picture which cannot be written makes the program exit with failure.

Today `Run` builds its writer through `MakeShotWriter`, which returns the free function `WriteShot` when `TUMBLE_SIM_SHOT` is defined and null otherwise. I am replacing that with a `ShotCamera` that lives for the whole run. It starts an offscreen software renderer at the first picture, draws with the window's own `RenderFrame`, and writes a PNG. `Run` hands a lambda over the camera to `RunScript`. The program tests already drive the binary through `ExitStatus` and `SimCommand`, with scripts piped in via printf, and nothing there exercises `shot`.

I'm guarding the new tests with a test-side macro, `TUMBLE_SIM_HAS_SHOT`, so they only build when the binary supports pictures. The build probably has to define it alongside `TUMBLE_SIM_SHOT`, and that needs a look.

The success test runs box, mouse and a few steps, then `shot` into `TempDir`. I remove any stale file before and after so an old file can't pass the test. I check bytes 1–3 of the signature read "PNG", which pins down a real PNG and not just an existing file. The failure test points at a nonexistent directory and expects exit status 1, so a write error must reach the exit code rather than being swallowed.